The batched run kernels for the Hodgkin-Huxley and Golowasch-Buchholz neurons cannot compute stimulus, noise and dendrite segment coefficients from their own per-neuron lanes. They have to read and write each neuron's record to do it. We want the kernels to work from their lanes and to skip stimulus and noise work for neurons that can never receive any, while the results stay the same as the per-neuron model step.

Today reizUndRauschen takes a mutable NeuronDaten. It advances each stimulus table's cursor, which is stored in aktuellerIndex, and it writes n.rauschStrom. segmentKoeffizienten reads the potentials from the neuron and adds into the neuron's own sums. A kernel that keeps cursors, the noise current, potentials and sums in lanes therefore has to copy them into the record and back. I'll give both functions overloads that take a const neuron plus pointers and references to the caller's storage. The cursor array is indexed per compartment, p holds the potentials from index 0 onward, and the two sums are passed by reference. The existing signatures stay and become thin wrappers: the old reizUndRauschen copies aktuellerIndex into a local array sized hoechsteKompartimenteAnzahl, calls the new form with n.rauschStrom, and writes the cursors back. The models' own step then behaves as before. stromAusTabelle needs a variant that takes the cursor explicitly.

Separately, a kernel should skip this work for a neuron that cannot receive current. I'll add reizMoeglich for that. It returns true when noise is on for the neuron, when somaCurrent, dendStromAmSoma or (with dendrites) dendCurrent is nonzero, or when any used point of a table is nonzero. A NaN current has to count as nonzero, so I'll write the tests as !(x == 0.0). The network noise state is shared, so it must still advance once for each neuron with noise, in chain order. Tests should check that the kernels match the model step for neurons with tables, legacy currents and noise, and also for NaN currents.